Several game and campaign screens each hard-code their own raw numeric key codes for Escape, Space and M, duplicated file by file. This is fragile and hard to read, and it silently breaks if key handling ever moves away from ASCII-matching values. All keyboard handling should compare against the input library's named key symbols, with behaviour staying the same.

In the campaign map's mission chooser, an anonymous ESCAPE_KEY = 27 is used in two places. It sets the quit button's keyboard shortcut, and it lets ChooseMission::OnKeyDown cancel an open briefing. The same constant is copied into the deck viewer, pause menu, battle state, dialog (along with SPACE_KEY = 32) and editor (along with M_KEY = 109). These values only work because they happen to match SDL's keycodes for those keys. Replacing each copy with SDLK_ESCAPE, SDLK_SPACE and SDLK_m makes the dependency explicit. It also removes the duplication without inventing a shared header of our own.

For this file I drop the local constant and use SDLK_ESCAPE in both spots. The file needs SDL's keycode definitions visible. The deck viewer gets an explicit SDL include, but here I still need to check that one comes in through existing headers. The behaviour should not change: Escape still cancels a shown briefing, and otherwise it reaches the quit button. A test should press Escape with and without a briefing open and confirm both paths.